When a program built with SDCC calls a routine through a function pointer, the debugger goes wrong. Step over, Go over Return (finish) and the call stack should treat such a call as an ordinary call. Step over should pass the whole call. Finish from the callee should come back to the caller. The backtrace should list the caller and main below the callee.

SDCC turns a call through a function pointer into a call to a small stub inside the caller. The stub pushes the pointer and then executes a RET that jumps into the routine. RunControl::ProcedureExitTest sees a RET inside the current procedure while it is shown as source, and takes it as the procedure's exit. It resets procedure_ and the range, so Step over on a line like `int r = f(v);` probably stops at the wrong place. The stub's RET returns from nothing. I'll ask the shared indirect-call helper, IsIndirectCallReturn on the machine state, and return false early when it matches.

The same misreading shows up in the kGoOverReturn case of SimulatorBody, and in BuildCallStack, where the call lands on the stub and not on the callee. The first needs the same helper; BuildCallStack needs IsIndirectCallSite on the call site. The test should cover the small, large and stack-auto models. In each it should check that "next" stays in apply, that "step" reaches thrice with apply at line 9 and main at line 15 in bt, and that "finish" returns to apply.